Replacing a file's contents whole misbehaves in a few cases. A file with other hard-linked names, or one owned by someone else, is cut off from those names or that owner. A file the user may not write is replaced anyway. A folder that takes no new file gets no fallback to writing in place. Separately, a program may open for writing the very file its console input comes from, and "replace" then empties it under the reader. Such files should be written in place, refused, or left untouched, and the user told why.

Today `open` is guarded only by a pointer to the identity of the file or pipe the console writes to. Nothing stops a channel from opening, and cutting, the regular file or pipe standard input is read from. `open_replacement` writes a new file beside the target, keeps its name in `temporary_` and the target in `replaced_`, and renames it over the target on close. The destructor unlinks the temporary file when the channel is dropped. Links are followed by hand, one at a time, through `link_target`. Only a path that is not a regular file falls back to writing in place. A rename needs only the folder's permission, so a read-only file is replaced. A file with extra hard links keeps its old contents under the other names, and a file of another owner changes owner.

I'll replace the pointer with a `console_files` value carrying both input and output identities. The console side fills it from stdin and stdout, and a new `open_failure::console_input` gets its own message. `file_identity` moves to its own header so the console header no longer pulls in this one. For replacement, I'll let the system resolve the path, as it does for reading, and use the name it reports for the descriptor. That is simpler and stays consistent with what a reader would open. Hand-walking links is what let the old code diverge. A link to a file not there yet still creates it where the system puts it. The temporary name, rename and cleanup move into a `file_replacement` object held in an optional, so the destructor just resets it.

There is now a shared in-place path, `written_in_place`. It takes over for non-regular files, files with more than one link, files of another owner, and folders where no new file can be made. Files the user may not write yield null and stay untouched. Locking and cutting go into `hold_and_cut`. It takes the flock first and cuts only afterwards, so a refusal because another run holds the file leaves that file whole. Where flock is unsupported, the file is written unlocked.

Tests should check several things. With status "replace", the console-input file is refused with `console_input`. A hard-linked file keeps its contents shared across names. A read-only file returns null and is unchanged. A link to a missing file creates it. A lock held elsewhere leaves the file's length intact.